The game itself has no way to have the player's truck drive on its own. The autopilot exists only inside the test runner tool. We want a command-line option on the game that makes the player's truck drive itself in every race. It would serve as an attract-style demo and let system tests drive the real game end to end. Replays must keep playing their recorded keys.

Today main parses --replay and --time-attack and ignores anything else on the command line. It then calls runGame(player, timeAttack). The autopilot logic lives under tools/runner, so only the runner can drive a truck. I am adding an --autopilot flag next to --time-attack and updating the usage message to list it. The flag gets threaded into runGame as a third parameter that defaults to false, so existing callers stay as they are. The autopilot code moves to race/, where the game can use it, and a SelfDriving object steers the game each frame from MainLoop.

I could have the truck drive itself only inside the runner, but the system tests need the shipping binary. A flag is the least intrusive hook for that. One edge case is a replay: its keys are the recorded ones, so runGame hooks up self-driving only when there is no player. The --autopilot check runs before the --replay handling, so it works in any order. An unknown argument is still ignored. A test should pin down that --autopilot reaches runGame as true, that it stays off during --replay, and that the renamed AutopilotCourse tests still pass from their new location.